In the main window, the Print and Preview items in the File menu do nothing, and neither do the Print and Preview buttons on the button bar. Printer Setup does nothing either. They are shown, and they are enabled when a printer is found, but clicking them has no effect. Users can't print a sheet of cards, can't see how it will look on paper, and can't save it as a file to print somewhere else. Print and preview should work. There should also be a "Print to PDF..." command that works even on a machine with no printer installed.

Right now BuildMenus hooks mnuPrint, mnuPreview and mnuPrinterSetup to empty lambdas. BuildButtonBar does the same for PrintButton and Previewbutton. All of them sit in m_printerItems, or are the print and preview buttons, so Setbuttons can enable them when FormActivate finds a printer through PrinterCheck(true). Once enabled, they still do nothing. The printing code and a report printer exist in the project, but nothing in this file holds a report or calls into it.

I'll keep the printing logic in its own source file next to the main window. That file will have the click handlers, a print-to-PDF path and a shared DoPrint. This file will only wire the actions and buttons to mnuPrintClick, mnuPreviewClick, mnuPrinterSetupClick and mnuPrintToPdfClick. The print and preview buttons will call the same handlers as the menu items, so the two routes can't drift apart. For this I need to include the RPrinter header here.

The handlers need a printer report that keeps printer, paper and copies between commands. I'll create it in FormActivate, after m_printerReady is computed, and only when it is true. Without a printer there is nothing to configure. The print-related menu items and buttons are probably disabled by Setbuttons in that case, but the print and printer setup handlers should still return early when no report exists. Print to PDF is the exception. It builds its own report with an output file and needs no printer, so it goes into the File menu outside m_printerItems and is never disabled. A comment will say why. Another option is to enable it only when a printer exists, but that defeats the purpose on machines with no printer. CreateMainReport should do nothing if the report already exists, because FormActivate may run more than once.

Tests should stub PrinterCheck to return false. They should then check that the "mnuPrintToPdf" action exists and is enabled, that triggering it opens the save dialog, and that PrintToPdf writes a real PDF. They should also check that the print and preview actions stay disabled and that no main report is created when no printer is present.